The unit test sources for the study list sort keys and sort order are hand-formatted and do not match the project's formatter output. Single-statement loop bodies share a line with their `for`, trailing comments are padded by hand, and some assertions run past the line limit. Other test files (study list fill, collect model, question order) have the same drift. I want these files brought in line with the formatter so that running it changes nothing and later edits show only real changes. The tests must keep checking exactly what they check now.

The file tests the study list sort helpers. `NamesInOrder` maps an order of indices back to row names. `TextFoldsOnlyAsciiLetters` pins down `CompareStudyListText`: ASCII letters fold, "_" sorts below letters, and the Danish letters compare by their own codes without folding. `ColumnsAndDirections` runs `StudyListSortOrder` over three rows in both directions for columns 0, 2 and 6. It also checks that equal keys keep their order and that column 7 leaves the order as 0, 1, 2. The logic is fine. Only the layout disagrees with what the formatter produces.

There are four kinds of drift. The loop body in `NamesInOrder` sits on the same line as its `for`, but the formatter puts it on its own line. The trailing comments in the text-folding test are padded with extra spaces, probably to line them up by eye. The formatter wants exactly two spaces before each comment and no alignment. The six `EXPECT_EQ` calls in the sort-order test run past the column limit, so the formatter breaks each one after the first argument and lines the second argument up under it. The elements of the `rows` braced list also get a deeper indent than they have now.

I could tune the formatter configuration to accept the current layout, or mark these regions to be skipped. Both would hide the inconsistency rather than fix it. Other files drift in the same ways, so the better move is to run the formatter and accept its output across the test sources. In the study list fill tests, a long designated-initializer call gets split one field per line, and a shorter one gets joined onto a single line. In the collect model tests, the short `Types` and `Counts` helpers collapse to one line each, while `Blank`, which is too long for one line, gets expanded into a block. In the question order tests, single-line loops get split. The includes in the collect model test get reordered so its own header comes first and the rest sort alphabetically. That reorder is the one edit that could matter, but these headers should not depend on each other's order, so it is probably harmless.

A few things must survive the rewrap. The parentheses around each `std::vector<std::string>{...}` literal inside `EXPECT_EQ` have to stay. Without them, the commas in the braces would split the macro arguments. The Danish string literals "æ" and "Æ" must come through byte for byte, since the test depends on their codes. The comments "_ is below a" and "and below A, which compares as a" should keep their wording; only the spacing before them changes. The comment "Equal keys keep their order; outside 0..6 nothing moves" stays as it is.

Nothing outside the tests needs to change. No production code, names, columns or expected values are touched. The calls to `StudyListSortOrder` keep the same column and direction arguments, and every expected vector lists the same names in the same order.

No new test is needed, because the existing assertions are the specification. To verify, I should check that the test target still builds and all of these tests pass as before. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable.